If someone types an output name that is the encoder's ECL or VAF file rather than the video it writes, a run still starts, aimed at the wrong file. Such a run should be refused and the user pointed to the matching video. An output path ending in a forward slash also names only a folder, and the fuzz harness must treat both cases as runs that never start.

Today the fuzz oracle demands an empty `attempts` list only when `outputPath` is empty, ends with a backslash, or `outFileName` is empty. For every other input it goes on to match the recorded attempts one by one. Once the program refuses a typed `.ecl` or `.vaf` name, or a path ending in '/', the harness would expect a process that never comes and report a false failure. Paths here mix separators, as in "\\\\nas\\enc/movie.Ecl", so a trailing '/' names a folder just as a trailing '\\' does. I'll widen the refusal condition to cover both cases.

For the ECL/VAF check I'll call the same `workflow::namesVafOrEcl` predicate the refusal uses rather than copy the extension logic into the harness. That keeps the two in step, for example on mixed case like ".Ecl", at the cost that a bug in the predicate would go unnoticed here. The unit test should pin down a typed ECL row: exactly one message with the "is not the encoder's video" text, the idle look, and no attempts. The browse-button half of that row is skipped, because a picked file becomes the stream instead of being refused.